Suppose the drawing database setting points at an Access file that has no DXF table, such as the Northwind sample. The error that reaches the user is a generic driver message and does not say which reader opened the file. The error for a missing table should name the Access driver, as other Access failures already do. That way ERROR.LOG shows where the fault comes from.

When a table lookup fails, Connection::findTable first asks missingTableText for an explanation. If that comes back empty, it calls RaiseDriverError with err::NoSuchTable and "no such table: DXF". That path does not take into account whether the connection is backed by the Jet/Access reader (jet_). So an Access file with an ordinary missing table gets the same wording as any other backend. The same is true for columnName's "no such column". I want one small member, Connection::raise. When jet_ is set, it raises with an "[Access] " prefix, and otherwise it keeps going through RaiseDriverError. The "no such table" and "no such column" sites in Connection then call it. Putting the prefix on each call site by hand would repeat the jet_ check. Other sites that raise through RaiseDriverError in this class probably need a look as well.

The test copies nwind.mdb from the Access fixtures into the temp folder and sets DxfDBPath to it. It then asks for a top-view drawing of aircraft 7. It should pin down exactly one trap, with number adodb::err::NoSuchTable and description "[Access] no such table: DXF", and an empty output folder. This confirms that nothing is written when the lookup fails.